The idle-timeout setting under [AUTOTERMINATE] INTERVALL in the ini file is taken with too little care. A negative value quietly turns the timeout off. A non-number quietly falls back to 1200 seconds. A large value that fits an int overflows once it becomes milliseconds. Bad values should be refused, reported in the log, and replaced by the default. Ending the program also needs work. An end asked for before any event loop runs must keep its exit code and must not make later dialogs close at once. An open question window that the end closes should answer "Nein", as its Esc key does.

Today Init reads INTERVALL with toInt(&ok) and passes either that value or 1200 to SetAutoTerminate. SetAutoTerminate only clamps from below with qMax(0, ...), then starts FLeerlauf with FAutoTerminate * 1000. That gives three quiet faults. "-5" parses, is clamped to 0, and switches the idle end off. "bald" fails to parse and falls back to 1200 with no trace. "4294968" fits an int, but the product with 1000 does not. So a typo can stop the program from ending or make the timer behave wrongly, and nobody learns why.

I want the parsing in its own step, which I will call LeerlaufIntervall. An empty value means the default of 1200, with no message, because having no interval at all is normal. Otherwise I trim the text and read it as a long long, so huge numbers do not wrap before I check them. I accept it only if it lies between 0 and CAutoTerminateMax. Anything else goes to the log, naming the rejected value, the allowed range and the default that now applies, and the default holds. I prefer this to clamping a bad ini value to the maximum. A mistyped huge number is more likely an error than a wish for a 24-day timeout. The maximum itself has to keep seconds times 1000 within an int, and the "längstes" row pins 2147483 as accepted. SetAutoTerminate should also use qBound rather than qMax, so a caller inside the program cannot reach the overflow either. The message goes to stderr and, where the info service is up, into the log through WriteStamp, inside a try block, since it can run early.

The second problem is Beenden. It closes modal dialogs, then windows, then calls QCoreApplication::exit. When nothing runs an event loop yet, that exit probably has nowhere to land. The exit code is lost, and the next dialog's exec can return at once. I want the end recorded in the application object, so the program entry can read it as Terminated() and ExitCode(). The end should also leave every running event loop, nested ones included, rather than leaving a pending quit behind. Zuruecksetzen exists so tests can clear that state between cases.

Beenden closes modal forms with done(QDialog::Rejected) and not reject(). A form may override reject() to ask a question. The message window itself must still answer inside its contract: mrYes or mrNo for a question, mrOk for information. Closing without an answer should mean what Esc means. That mapping belongs in the message dialog, and its own test covers reject, done, close and hide.

In this test file I add a data-driven case for the ini value. The rows cover missing, "0", a short value, the longest accepted value, one too large for the timer, a negative value and a non-number. Each row checks GetAutoTerminate and whether the log contains the "ungültig" line for exactly that text. The same case then checks that SetAutoTerminate bounds INT_MAX to CAutoTerminateMax and -1 to 0.

A second case calls Beenden(5) before any loop runs. It expects Terminated() and exit code 5, then resets, and checks that a later dialog still runs until its own done(3). Finally, the idle-end test opens a question on top of the modal form. It checks that the question answers mrNo, that the form returns Rejected, that the outer loop ends with 0 and that the application counts as terminated. The state is reset afterwards, so later tests are not affected.